The font record tests only ever read records that our own builder wrote. A record's layout could shift, say a field moving or the width correction read as unsigned, in both writer and reader together, and every test would still pass. Records already on disk would then load wrongly. I want a test that states the record format independently: a record written out byte by byte, loaded, and checked field by field. It should cover the font header, the glyph table and the image record that follows, so the format is fixed in the tests and not only in the code.

Every FontRecord test I have goes through buildFontRecord and then loadFromRecord, or rasterises a system font. That is a round trip. It proves writer and reader agree with each other, not that either matches the format. A mistake made in both places, such as a swapped pair of fields, an extra header word, or sign handling of the width correction, passes straight through. To pin the format I need the bytes written by hand in the test.

As I understand the layout, the first four bytes hold the first character, of which only the low byte counts. Offset 4 is the width correction as a signed 32-bit little-endian value. Offset 8 is unused, offset 12 is the glyph count, and then comes a table of width/height pairs, one per glyph. The image record follows. It has a format byte (10, 8-bit alpha), then pattern width and height, visible width and height, pattern count, texture width and height, and texture count, each a 32-bit value, and then the texel rows. I choose the values to catch specific mistakes. The first character's upper bytes are 0x7F and 0x12, so reading all four bytes as the character fails. The unused word is AA BB CC DD, so reading anything from it shows up. The width correction is -3, written FD FF FF FF, so an unsigned read gives a huge number. The two glyphs differ in both dimensions (5x9 and 7x11), so a swapped width and height shows. The image is small: two 4x2 patterns on one 8x2 alpha texture, which is 16 bytes of texels.

I load the record with BitmapFont(nullptr) and loadFromRecord(record, "hand-built", nullptr), so no device is needed and the test runs everywhere. The checks are firstCharacter() equal to 'A', widthCorrection() equal to -3, glyphCount() equal to 2 (asserted, since the index that follows depends on it), glyphs()[1] equal to {7, 11}, and the image's patternCount() equal to 2. Then I check derived values, because they exercise the parsed fields together. TextWidth("AB") should be (5-3)+(7-3)=6, and TextHeight("AB") should be the taller glyph, 11. Both are exact, so EXPECT_DOUBLE_EQ fits.

I put the test first in the FontRecord group, ahead of the DejaVu test, because it has no skip condition. Nothing outside the test file needs to change. If loadFromRecord rejects the record, the likely cause is that my reading of the image record's field order is wrong. The test should then be corrected to match the real format, not the parser to match the test, since the point is to record what is actually on disk.